In VyDisplayMenu::Make, the line that fills the list of colour schemes packs a null-platform check, a lookup and an empty-vector fallback into one overlong conditional expression. It should read more plainly while listing exactly the same schemes as it does today.

Today Make takes VyPlatform::Get() and assigns m_schemes with a ternary. If there is a platform, it uses VyColorSchemeList::Find on the platform's archive. If not, it uses a freshly built empty std::vector<VyColorSchemeEntry>. The result is correct but hard to scan, and the line is probably past the project's width, like the long lines being wrapped in other files alongside it. I want to clear m_schemes first and then assign the Find result only when pPlatform is not null.

The one edge that matters is Make being called more than once, or with no platform. The old expression always overwrote m_schemes, so the new form must clear it unconditionally, or stale schemes from an earlier call would survive. The MAX_SCHEMES check and its trace message after it stay as they are. No test needs to change. The existing display-menu tests should still pass, and a case with no platform should still give an empty scheme list.